Reloading the current document, or opening it again from the recent-files menu, does not reload it properly today. The file should be read again from its own path, with unsaved changes dropped, the name kept, and the document marked unmodified.

LoadFromFile takes its path as a const reference. Reload, and probably the recent-file action when it names the open file, passes FileName() itself. That reference points at fileName_, and the load clears fileName_ before reading. So the path it then opens has already been emptied under it. LoadFromFile does save previousName as a copy first, but only so it can put the name back on failure. The opening code still reads through the emptied reference.

The simplest fix is to take the path by value, so the caller's string is copied before anything is cleared. I'll note the reason in the header comment. Copying at each call site would leave the trap in place for the next caller. A QString copy is cheap anyway. In the document test, I'll add a rectangle and load from doc_.FileName(). Then I'll check that the name is unchanged and the layer is back to one shape. A main-form test should drive both reload and the recent entry. It should expect the "Reload and lose changes?" prompt, the same name, zero modifications, and an unchanged recent list.